When a Word document goes through LibreOffice and becomes a web page, two things come out wrong.

First, a space between words disappears when it is the only thing in a formatted run, as in "Перше<b> </b>друге", so the two words run together. Any whitespace that separates words must stay, whatever run it sits in.

Second, every text box brings along an empty rectangle picture that LibreOffice draws for the box, shown beside the box's text. Those pictures should not appear on the page. Callers also need the file names the page used for them, so they can discard those files.

Today `IsLayoutWhitespace` treats a whitespace-only text node as markup layout when it has no previous sibling, has no next sibling, or sits next to a block element. A single space that is the only child of `<b>` has neither sibling, so it counts as layout and is dropped, and "Перше" and "друге" are glued together. The rule judges the node only against its immediate siblings and never asks what kind of element it lives in.

I'll base the decision on the parent and on the nearest real neighbours. A new `IsSpacing` predicate covers whitespace-only text and also comments. If the node's parent is an inline element (an element that is neither a block nor `body`), the whitespace separates words and stays. Otherwise I skip past neighbouring spacing nodes in both directions, and the node is layout only if each side is either missing or a block. Being inside `body` is treated like being inside a block.

The results change in a few cases, which I want to be deliberate about. Whitespace between an inline `span` and a following `p` used to be dropped because the next sibling was a block. It now stays, because the previous side is inline. Leading whitespace at the start of a `p`, before text, used to go because it had no previous sibling; now it stays, because the text after it is not a block. Whether the writer then shows a stray space there still needs a look. No-break spaces are still not treated as spacing, so they are never stripped.

For text boxes, LibreOffice emits an `img` named "Shape…" and then, after whitespace, comments or `br`s, an element whose id begins with "Frame" and holds the box's text. `DropTextBoxPictures` walks the body. When it finds that pairing, it records the image's `src`, removes the image and the gap nodes in between, and carries on from the frame, so the frame's own children are still searched. A "Shape" image with no frame after it is left alone, because it may be a real drawing. I match on the pairing rather than trying to decide whether the picture is empty, since reading image files is out of scope here and the pairing is what marks a box outline.

`NormaliseWebPage` gains an optional `droppedPictures` output that defaults to null, so existing callers keep compiling. The dropping runs before the table-of-contents rewrite. The output is filled only when a body exists. The header comment has to describe both new behaviours, and the caller that writes the page out probably wants to delete the listed files. While I'm here, the tree helpers (`NameOf`, `Attribute`, `IsIgnorable`, `IsBlockElement` and the rest) and the table-of-contents rewriting move into modules of their own, since they are growing and other code needs the same helpers. `IsBlock` goes with them, and this file keeps only the cleaning and writing logic.

Tests should pin down the following:
- "Перше<b> </b>друге" keeps its space.
- Whitespace between two `p`s, and between `body` and the first block, is still dropped.
- A Shape image followed by a `br` and then a Frame div is removed, and its `src` is reported.
- A Shape image without a following frame survives.
- Passing null for the output still works.
- The existing table-of-contents cases still produce the same paragraphs after the move.